When an analog-input value or a curve point holds a number wider than its column, the value text glues it to the number before it, giving something like "0-100000". Read back, that is one value, so the module is sent wrong values. Wide numbers should always stay separated, while values that fit keep their usual column layout.

The value strings of TModAinParaCmd (GetValueStr) and TModCCParaCmd (GetPointStr) right-align each number in a fixed-width column. When a number is wider than its column, it probably lands directly after the previous number with no blank in between. A negative number then reads as part of the number before it, and a long positive number simply extends it. Parameter text lines are built from these strings, so the fault probably reaches the saved files as well. I want every number after the first to keep at least one blank before it when it overflows. Numbers that fit should keep their present columns, so that existing files and tests such as LongNumbersPushTheRestToTheRight look the same as before. I would not widen every column, because that would change the layout of every file.

The tests should cover a negative overflow (-100000), a positive one (1000000, where gluing is just as harmful), all three values at INT32_MIN, and curve points. For curve points, check both numbers overflowing and only the second overflowing while the first still fits ("     5 1234567"). The parameter-text builder and the offline file round trip over random 32-bit values should also get checks that each value parses back as itself.